The worker test for "a file that cannot be written halts the unit" covers SOLUTION.TXT only through a non-Windows case that symlinks it to /dev/full. On Windows, nothing checks what happens when SOLUTION.TXT cannot be written. The full-device cases also depend on POSIX-only machinery inside a portable test. The wanted outcome is that every platform checks a failed write of SOLUTION.TXT, including the message naming the cause. Full-device situations should be tested only where the platform supports them.

Today the cases table in AFileThatCannotBeWrittenHaltsTheUnitKeepsItQueuedAndNamesTheCause has two entries under #ifndef _WIN32. They create a symlink from SOLUTION.TXT or LOGSOL.TXT to /dev/full and expect "No space left on device". Those entries are the only reason unistd.h is included. The portable entry, which puts a folder in place of LOGSOL.TXT, exists only for the log file. So on Windows the results file's write failure is never exercised. I want the portable form for both files: MakeFolder(RESULTS_FILE), with RemovePath as cleanup. The expected message is "Cannot write SOLUTION.TXT: Is a directory", and the expected results are "<missing>", because the results file never came into being. I expect the strerror text "Is a directory" to be the same wherever the existing LOGSOL.TXT case already passes.

The full-device behaviour still matters, but it belongs with the POSIX-specific command tests, probably RunCommandPosixTest. There it can sit next to the full-disk and file-size-limit cases, which I should confirm exist or add. A comment in the table points readers there. With the symlink cases gone, the unistd.h include and its guard go too. Nothing else in this file should need symlink. The test pins down three things: the unit halts, the queue stays, and the message names the file and the reason. For LOGSOL.TXT, the results still hold the stamped first tour.